The received-text view repeats the same bookkeeping in several places. Whether the view is "at the end" and should keep following new lines is worked out separately when text arrives, on resize and on font change. Row counting is written out twice. Every place that rewraps text must also remember to refresh the scroll range, and a future caller could easily forget. I want rewrapping to leave the scroll range correct by itself, and to keep the last row in sight if it was in sight before. Behaviour should not change: new text follows unless the user scrolled up, and resizing or changing the font keeps the end visible only when it already was.

Today `Flush`, `resizeEvent` and `changeEvent` each read the vertical scroll bar and set follow when its value is at least its maximum. Then each calls `UpdateScrollRange(follow)`. `Apply` and `Rewrap` each sum `rowStarts.size()` over `shown_` to get `rows_`. Nothing is wrong yet, but `Rewrap` is only correct if its caller handles the scroll range before and after it. That is fragile.

I plan to pull the at-end test into one const helper and the row count into another. `Apply` and `Rewrap` can share the row count. `Flush` and `Rewrap` can share the at-end test. `Rewrap` will take the follow state before it wraps, recount rows and call `UpdateScrollRange` itself. The resize and font-change handlers then shrink to a plain call to `Rewrap`. I am keeping `Apply` free of scroll handling. `Flush` has to take the follow state before `Apply` changes `rows_`, and it then updates the range once.

The follow state is now read slightly later than before. On resize it comes after the base class `resizeEvent`, and on font change after `LoadGlyphs`. It is still read before wrapping or the range changes. Probably neither call touches the scroll bar's value or range, but I should confirm that. An empty view has a maximum of 0, so it counts as at the end, which is the same as before. I am also dropping `setSingleStep(1)` from `UpdateScrollRange`, because it does not need resetting on every update. I still need to check that the single step is set once somewhere else, such as the constructor. Otherwise the wheel and arrow steps would fall back to the default.

Tests should cover four cases:
- Scroll to the bottom, then resize narrower and wider: the last row stays visible.
- Scroll up, then resize: the view must not jump to the end.
- Change the font in both of those states: the same results.
- A `Flush` while at the end still follows new lines, and one while scrolled up leaves the position alone.